The item reader's fuzz target checks the reader against a plain reading of the item rule that exists only for fuzzing. That proves the reader matches a copy kept beside the fuzzer, not the logger's other reader of the same rule, the item scanner, so the two can drift apart unnoticed. The target should instead require that, over arbitrary bytes, the reader and the scanner yield the same items in the same order, with over-long items left out of the comparison. It should also still require that the loop ends and that the end is final.

Today the target builds the expected items with `dcload::fuzz::referenceItems` and walks `ItemReader` over the input. For each item it checks that the item lies inside the input, that there are not more items than bytes, and that its position and length equal the reference entry. Once the reader stops it requires the same count and no further item. The oracle is a third implementation kept only for the fuzzer, so it guards nothing the logger actually ships.

The logger already reads items a second way, with `ItemScanner`, which takes pieces through `feed` and reports a leftover through `pending`. I want that scanner as the oracle. I'll feed it one byte at a time, so that no piece is large enough to reach the reader's wide search, and the two readings take different routes through the code. After the last byte I'll take the pending item unless `pending` reports it as too long. The scanner copies what it yields, so I can only compare contents, not pointers into the input. The old "inside the input" and position checks therefore go. A content match is the contract the two readers share.

Items longer than `ItemScanner::kMaxItem` are outside what the scanner keeps, so the reader's items above that size are skipped rather than compared. The first mismatch, or a reader item with no scanned counterpart, sets the index to `SIZE_MAX` so that the final count check fails. I cap the reader loop at one more item than there are bytes, so a reader that never stops still ends the run. A further `next` after the loop must return false, which covers both a runaway reader and an item after the end. Any failure prints one line to stderr and aborts.

The reference reading probably has no other users once this target stops using it, and that needs a look. The checks that must hold are equal order and content up to `kMaxItem`, an equal count, and a final end. A single input where the scanner splits or joins an item differently from the reader should abort.